The test helper's file-scope pointer to the main window is named g_base. It says what the window's class is (PylBase), not what the window is for, which is being the main window. Readers of the test support code should be able to tell at a glance that Session() defers to the main window's session.

In this test support file, NewMainWindow creates a PylBase, stores it in a QPointer, and switches to the test screen. Session() returns that window's Session() while the pointer is alive. Otherwise it falls back to the file-local g_session and resets it if it is missing. The pointer is called g_base, which only mirrors the class name. The function that sets it is NewMainWindow, and its comments elsewhere talk about "the main window", so g_main fits better. Behaviour does not change: the QPointer still nulls itself when the window is destroyed, so Session() still falls back to g_session.

The variable sits in an anonymous namespace, so the rename only touches this file. I rename it in place and leave the local `base` in NewMainWindow alone. The Form_Unload comment in the header is updated alongside to say that closing is reported through Session().Closed. No new test is needed. Existing tests that call Session() before and after NewMainWindow should still pass.